Listed uninstall items record only a device and inode number. If the item is removed and something new appears under the same name, even on the freed inode number, it can pass as the listed item. Every kind of listed item should record enough to tell such a newcomer apart: its type, its birth time or a folder's generation. It should never record a size, because a log may still grow before removal.

In Lister::row the identity is built by an lstat of item->path, keeping only st_dev and st_ino with no size. The related-files scanner does the same in its own identityOf helper and in fileItem, and the desktop-extension lister copies device and inode straight from the catalog entry. An inode number alone is reused once a file is freed, so a file made later under the listed name can match. The recorded identity has to carry the type and, where the file system keeps one, the birth time, or else a folder's generation. I don't want each lister rebuilding that with its own stat call, so one shared helper should build it from a path, plus a variant that takes an already-open descriptor.

Here the lstat block becomes a single call with the path, and the other listers switch to the same helper. The descriptor form fits fileItem, which already has the file open. A test should cover a bundle, a desktop entry, a widget and a related file. For each it should check the inode and the type, that size and modified are empty, and the birth time when statx reports one, else the generation for folders.